When the operator saves a device's parameters, the save chooser opens in the current directory with no name filled in. The operator has to type a name every time, and the names end up inconsistent. The chooser should propose a name built from the device name, its bus address and today's date. Device names that hold spaces or odd characters must still give a usable file name.

Today saveParameterFile hands the chooser only a filter, the extension and the current directory. The backup code already turns a device name into a file name: it trims the blanks, replaces unsafe characters and appends the address and the date. I want the same rule for the save proposal, so I put it in the file-naming header beside basePath and withExtension. fileNamePart drops blanks and tabs at either end. It turns everything that is not an ASCII letter, digit, "-" or "_" into "_", and it falls back to "device" when nothing is left. proposedFileName then adds "_", the address as two hex digits, the date as yyyy-mm-dd and the extension. The backup naming can probably reuse fileNamePart later.

fileNameWithExtension strips the folder off a path and swaps its extension, so a chooser can prefill a name taken from an existing path. The header needs cstdint for uint8_t and a forward declaration of LocalDate. Tests should cover a name that is only blanks, non-ASCII bytes, leading and trailing tabs, and address 0x0A, which must come out as "0A". The date must be zero-padded.